Glimmerix's command line has two gaps. First, a mistyped long option such as "--exprot-png" gets no complaint. Second, the export and thumbnail usage text and the help descriptions of the export options are always in English, even though the program now ships translations.

A wrong "--" option should end at once, with one line on stderr that names the option and lists the valid forms, and with the usage exit status. This must work where no display exists. Qt's documented start-up options, which desktop files and scripts may pass, must still be accepted. The usage and help text should appear in the user's language.

Today, main hands argv to RunExportCommand before any application object exists. If no export option is present, it goes on to the help/version check and then the GUI. Nothing looks for stray long options. ShowHelpOrVersion even parses with the comment that unknown options are the framework's. So a typo either opens a window or falls into the help path, and no error is reported. In RunExportCommand, the usage message is a plain char array written with fputs. The descriptions in AddExportOptions are QStringLiterals, so no translation can reach them.

For the rejection I want a single pass over every argument. It runs in main before RunExportCommand, so it also covers the export and thumbnail forms and needs no display. Any argument starting with "--" that matches no known option ends the program. ReportLine writes "glimmerix: unknown option X; " followed by a usage line, and the return is kExportUsage. The known options go in one table of names, each paired with its fragment for the usage line, so adding an option means adding one row. "--help-all" is accepted, but its fragment is empty, so it stays out of the line. The short forms -p, -pt and -Unregister are fixed text at the front of the line, because they do not start with "--".

I could hand this to QCommandLineParser with unknown options treated as errors. But parsing needs an application object, and Qt strips its own options inside that object's constructor. The check would then run too late and too heavily for the headless path. Instead I list the start-up options Qt's application classes document, such as --platform, --style, --reverse and --qwindowtitle, and accept them as known.

Matching must be exact. IsOption accepts the bare name, or the name followed directly by "=". So "--platform=xcb" passes, while "--export-bmpx" and "--stylesheetfoo" are rejected. The scan does not care where an argument sits. An unknown "--" word anywhere, even after a valid export option, is an error.

For translation, RunExportCommand now builds a QCoreApplication once it knows an export option is present. It passes a copy of argc, so the count used by the following checks is untouched. It also builds a CTranslations object, which should load the user's language. A core application needs no display, so export still works on a headless machine. kUsage becomes a QT_TRANSLATE_NOOP string in the "CommandLine" context. It is translated when printed and converted with toLocal8Bit so the terminal's encoding is respected. The three option descriptions in AddExportOptions switch to QCoreApplication::translate in the same context. ShowHelpOrVersion also creates its own CTranslations, so the help output picks them up. Each .ts file then needs these "CommandLine" entries. Any line breaks and literal command forms should probably be kept as they are, since users copy them.

Tests should pin down the following:
- An unknown long option exits with the usage status and writes exactly one stderr line, naming the option and listing the usage.
- The option is rejected whether it appears alone or alongside an export command.
- Qt's options are accepted both bare and with "=value".
- Near-miss prefixes of known names are rejected.
- "--help-all" passes but does not appear in the usage line.

On the translation side, a test should probably check that each shipped language translates the "CommandLine" messages without losing the command forms.